When the browser moves to a new page, the Image List reader forgets the previous page's kept image files on the window's thread. For a page with thousands of images this stalls the window just as the next page starts loading. That forgetting work should stop holding up the window.

Today ForgetKept drops the writer's waiting jobs and then loops over kept_, posting one removal job per file, each built with FileOf(number). The posting is therefore one job per file. After that, kept_ and keptOrder_ are freed inline on the window's thread. With thousands of entries, those allocations, closures and container teardowns all cost the window time. I plan to post a single job to the files_ writer instead. It takes folder_ by copy and moves kept_, keptOrder_ and asked_ into its captures, so both the removals and the freeing of those containers happen on the writer's thread. The removal paths are built as folder / to_string(number), probably the same paths FileOf gives.

DropWaiting still comes first, so the cleanup job runs after the write already in progress. Clearing the moved-from members afterwards makes their state explicit, and asked_ also needs clearing now. keptBytes_ still goes to zero. A test should check that the files are gone once the writer drains and that a new page can be kept right away without colliding with the old numbers. That second point still needs a look at how numbers are assigned.